The loader refuses small text documents. A document of one to three bytes, such as `42`, `{}`, `[]` or `""`, is not passed to the text loader. It fails with "Unknown encoding rule(-1)", and `getER` reports -1 for it because it is shorter than the binary magic. These are valid text documents and should load like any longer one. A short input that is not valid text should fail with the text loader's own message, not an unknown-rule error. Empty or null input, and a binary header that is cut off, should still be refused as they are today.

Today `ILoaderBase::getER` returns -1 for a null pointer, for `"{}"` with length 2, and probably for anything shorter than the magic. `CLoaders::loading` then reports code -991 with "[vexl::CLoaders::loadit#82] Unknown encoding rule(-1)". The existing dispatcher test even lists `"[1]"` among the documents that must be refused. So any one- to three-byte document counts as having no encoding rule, even though it cannot be a binary document at all. That is the cause: a length check meant to guard reads of the magic and byte ten also turns away input that is plainly text.

The fix I want is in the classification. A non-empty input too short to hold the magic returns 0, meaning text. Null and zero length still return -1. I don't want to make the dispatcher fall back to text whenever it sees -1. That -1 also covers headers that have the magic but stop before byte ten, like `header(4, 10)`, which must keep failing as an unknown rule. It also covers unsupported byte-ten values (`header(6)`, `header(0x0E)`). I also won't compare the short input against the start of the magic to decide. Input that begins like the magic, such as `"VEX"` or `"7"`, still cannot be a complete binary header. Treating it as text gives the user the text loader's real error instead of a vague rule failure. The rule becomes: too short for the magic means text, whatever the bytes are.

Edge cases to keep straight. Empty input stays -1, so `loading` of an empty string still reports the unknown rule and doesn't hand the text parser nothing. Inputs at least as long as the magic keep their current path, so `"{\"a\"=1}"` with length 7 stays 0 and the 13-byte headers keep their values. The line between "too short for the magic" and "long enough for the magic but short of byte ten" has to stay exact. Otherwise the 10-byte header case would slide into the text loader.

The dispatcher test needs `"[1]"` taken out of its refused list, since it now loads as text. The note that a successful load clears the error state still holds. The `getER` test swaps the old `"{}"` expectation of -1 for 0. It adds `""` with length 0 as -1, and `"7"` and `"VEX"` as 0.

A new test should load `"42"` and check `DT_sint` with value 42. It should load `"7\n"` to check a trailing newline. It should load `"\"\""` as an empty `DT_codelist` with zero raw bytes, `"{}"` as `DT_fields`, and `"[]"` as `DT_array`, then confirm `getStatus` is true. Last, `"VEX"` should fail with a non-empty error message that does not contain "Unknown encoding rule". That pins down that short garbage reaches the text loader rather than the rule dispatcher.